Plain disks in a library description always answer INQUIRY as peripheral device type 0. Some setups need a disk node to report a different device type, such as an optical or enclosure device. It should be possible to give a disk's type in the library JSON, with 0 as the default. Saving the library and loading it again should keep that type.

Today ParseLibrary accepts only "sg" and "product" on each entry of "disks". It records the sg node and the product name, and nothing else. The model's INQUIRY handler hardcodes peripheral type 0x00 for disks. I'll add an optional "type" key, read with r.UInt and capped at 0x1F so it fits the five-bit peripheral device type field. The value goes into a new disk_types vector on Library that runs parallel to disks. The Known list has to accept "type", or the key would be rejected. The Inquiry call in the model then reads lib.disk_types[disk] in place of the constant.

SerializeLibrary should write "type" only when it is not zero, so existing library files round-trip unchanged. Both vectors must be pushed together, in the same place, to stay aligned by index. A test should load a disk with a type, check the INQUIRY byte, and confirm save and load preserves it. It should also check that a type above 0x1F is rejected and that an absent type gives 0.